Several agent test files each keep their own copy of the same helpers. One prints an agent result. One counts occurrences of a substring. One writes a profile file for both test servers. The copies have drifted: some cut the output at 4000 characters and some count matches differently. Each file also sets and unsets PGPORT by hand. The tests should share a single version of these helpers so they behave the same everywhere and stay easy to maintain.

The conversion test file defines its own show(agent_result), which prints the status, stdout and stderr in full. It also has a profile_spec struct and a write_profile function that builds a .vek profile with Generic settings, MySQL settings, Selected Tables and pgs settings from mysql_test_server() and pg_test_server(). The other test files have near-identical copies. Two truncate output with substr(0, 4000). One writes the profile with fopen into /tmp and puts the sections in a different order. Two count_of variants step past a match by part.size() or by 1, which gives different counts when matches overlap. These helpers probably now live in the support headers this file already includes. If so, the local copies are redundant and could clash with the shared definitions, so I drop them here.

I need to check that the shared write_profile takes the same four fields in the order src, dest, generic, selected. Every call site in this file, and the ones in the other files, pass brace-initialised structs in that order. I also need to check which behaviour the shared show has: truncated or full output. The pgport_env class stays as it is for now. Tests should keep passing unchanged, and the profile text should still carry no PostgreSQL port.